When the grid reads a memory table's rows through the table's data interface, it does not stay consistent with the table. Changing the data source or the number of footer rows does not make the grid pick up the interface again, so the row layout goes stale. UpdateActive still moves the grid row from the data link's active record, which fights the grid's own following of the current record. A data set freed while it is closed can leave the grid holding a dangling interface. The grid should track the interface reliably in all of these cases.

Right now SetDataSource swaps the link and resets the sum list's data set, but nothing re-reads whether the new data set offers a data interface. SetFooterRowCount only recalculates group footers when grouping is active. UpdateActive bails out for active grouping, an inactive link, an unallocated handle or loading. Otherwise it maps DataLink()->ActiveRecord() plus TopDataOffset() onto a grid row. With rows read through the interface, that record-buffer arithmetic is meaningless: the grid's row index is a position in the table, not in the link's buffer window. The interface path is supposed to follow the current record itself, probably through FollowCurrentRecord, so UpdateActive must stand aside whenever IsDataIntfAssigned() is true.

I call RefreshDataInterface from SetDataSource, after inherited::SetDataSource and the sum list update, so it sees the new data set. I call it from SetFooterRowCount before the grouping footer recalc and LayoutChanged. UpdateRowsLayout now branches to UpdateRowsLayoutForDataIntf, and footer rows presumably feed that layout. Refreshing only inside UpdateRowsLayout would be lazier, but the interface state should be settled before any layout pass reads it.

The teardown case needs its own handling. A data set destroyed while closed may never send an event through the link, so dataIntf_ would dangle. In Notification I clear dataIntf_ and dataIntfOwner_ on opRemove when the component is the owner. This goes before the early return for csDestroying, so it also runs while the grid itself is being destroyed.

Tests should check three things:
- Assigning a new source and changing FooterRowCount re-reads the interface.
- UpdateActive leaves Row alone when the interface is assigned.
- Freeing a closed table leaves IsDataIntfAssigned false, with no later access to the freed table.